The OK/Cancel confirmation dialogs in the setup screen (when deleting a user) and the help screen (when offering to download help) always show an English "Cancel" button. This happens even when the interface is set to another language. The Cancel button should use the user's chosen language, as the rest of the dialog already does.

Today frmSetup::cmdOK1_Action builds its delete prompt from the caption for MSG_DEFAULTUSER3 plus the user name. It passes only that text to platform::msgBoxOkCancel. frmHelp::Event_Open likewise passes only the MSG_HELPDL caption. The message is localized, but the button labels come from whatever msgBoxOkCancel falls back to, so "Cancel" stays untranslated. msgBoxOkCancel already takes further optional arguments, so I pass an empty second argument to keep its default there and give the localized MSG_CANCEL caption as the cancel text. I do this in both call sites rather than teaching the platform layer about modLanguages, which keeps it language-neutral. Other callers of msgBoxOkCancel probably need the same treatment and still need a look.

For the test, deletingAnotherUserKeepsTheCurrentOne seeds the language data with MSG_CANCEL as "Abbrechen". It then asserts that the recorded dialog's cancelText equals that value, alongside the existing checks on the prompt text and the resulting Users and currUser prefs.